When the async interval is set very small or to zero, the progress thread does more than busy-poll its descriptors. With a zero interval it would also run every context's timer, and take that context's lock, on every loop pass. The timers should keep a small floor so a tiny setting only means busy-polling.

Today, when qrv_async_thread_func finds the interval below QRV_ASYNC_MIN_INTERVAL, it warns that the thread will busy-poll but keeps the interval as given. Because the same interval drives the context timers, a zero or near-zero value makes every pass fire every context's timer under its lock. I want to keep the busy-polling, since that is what a small interval asks for, and put a much lower floor, QRV_ASYNC_THREAD_MIN_TIMER at 1e-4 seconds, under the timer period only. I apply it inside the existing warning branch. Raising the interval to the full 0.002 minimum is the other obvious choice, but it would change behaviour the warning already promises.

QRV_ASYNC_MIN_INTERVAL is moving to a shared header, because signal mode now also clamps to it. So I drop the local define here, and this file probably needs to include that header. Config parsing now rejects negative times, so zero is the lowest value that reaches this code. Any test should check that a zero interval still makes progress and does not hammer the timers.